Several report frame constructors, among them the budget report (TFrameLrpYosan) and the asset summary report (TFrameLrpSisanGaiyo), each build the same page skeleton by hand. That skeleton is a centred 18-point title band, a bottom band holding a right-aligned 9-point date item, and a client-filling main panel split into a left income grid and a right expense grid. The copies differ only in the title band's height. Any fix to fonts, alignment or panel naming has to be repeated in every copy, and the copies can drift apart. The layout should be defined once and shared, and every report should look exactly as it does today.

The TFrameLrpYosan constructor first sets the LightRep margins. It then creates an "LRLyoPnlTitle" layout panel 40 high and adds an "ItTitle" item with ReportFont(18), AlignHCenter and tlCenter. After the summary panel it adds an "LRLyoPnlBottom" panel aligned laBottom, 20 high, with an "ItemDate" item set to ReportFont(9), AlignRight and zero vertical margin. Last comes an "LRLyoPnlMain" panel aligned laClient, holding "LRGridPnlIri" (laLeft) and "LRGridPnlDeru" (laClient). TFrameLrpSisanGaiyo has the same code except that its title height is 50. The constructors repeat this because nothing shared builds these bands.

I plan to put three helpers in a printing/ReportPanels header. AddReportTitleBand takes the report, the band height and an out-reference for the title panel, and returns the title item. AddReportDateBand takes the report and an out-reference for the bottom panel, and returns the date item. AddIncomeExpenseBody takes the report and out-references for the two grids, and returns the main panel. The out-references match how the frames already keep these panels as members, and the caller still positions things afterwards with setBounds, realign and SetRowCount. I keep the helpers narrow rather than moving a whole-page builder into a base class, because the frames differ in what comes between the bands. The budget frame adds its summary panel after the title and before the bottom band, so the order of add calls matters. Each helper has to add to LightRep at the point where it is called, so that order is kept.

Each helper must set the references before it returns, because the very next lines read LRLyoPnlTitle->width(), LRLyoPnlBottom->width() and LRLyoPnlMain->height(). Object names, fonts, alignments, LRAlign values and the 10-wide placeholder widths must be copied exactly, because the layout realigns from them. Only the title height is a parameter. The header also has to be included in every frame that uses it, and other report frames may carry the same block and should probably be checked.

A test should build both frames and check three things. The panel and item names are unchanged. The title panel height is 40 for the budget frame and 50 for the asset summary frame. The date item and the left grid end up with the same bounds as before, LRLyoPnlBottom width minus 160 and half the main panel width minus 4 respectively, and the summary panel stays between the title and the bottom bands.